The application offers no place to look up its mouse gestures and keyboard keys, so users have to guess or read the code. The Help menu should gain a "Keys and mouse" window. It should list each gesture and each key alongside what it does.

The shell header currently declares the about and help texts, the main window title, and menu callbacks such as showAbout and showHelp. Nothing describes the input bindings. I add a function that returns the window's lines as a vector of strings, which is why the header now needs <vector>. The lines are a heading, then one line per mouse gesture, then one per key. Each line reads "what the user does", a tab, then "what it does". I also declare a showKeys callback next to showHelp so the menu table can hold a "Keys and mouse" entry under Help.

I return lines rather than one block of text so a tab-columned Fl_Browser can show them. It also lets a test check the content without opening a window. The text should probably come from the interaction code's input table, so it can't drift from the real bindings. A test should check that every line after the headings has exactly one tab, with text on both sides. It should also check that the Mouse heading comes before the Keys heading.